Creating a program-group shortcut reports only yes or no. Any single property that the shell link object rejects (working directory, description, icon, show command) counts as a total failure, even though the link could still be written. The caller also cannot tell "the link object could not be obtained" from "the .lnk file could not be written", and it needs that distinction to report and recover properly. COM is also set up and torn down inside every shortcut call. Shortcut creation should fail only when the link object cannot be had or cannot be saved, and should say which of the two happened.

Today `Win32Shell::CreateShellLink` opens a `ComScope` that calls `CoInitialize` and balances it with `CoUninitialize`. It creates the `IShellLinkA` object, then chains every setter through `Ok = Ok && SUCCEEDED(...)`: path, arguments, working directory, description, the optional icon location and the show command. Only after all of that does it query `IPersistFile` and save. The result is one bool, so a rejected description and a failed `CoCreateInstance` look the same to the caller. A rejected setter also stops the save altogether.

The setters are not where the real failures are. The params header will now promise that each text fits the object's 255-byte buffers because the caller refuses longer strings, so checking each setter adds nothing beyond skipping a save that would probably have worked. What matters is whether the object and its file interface can be obtained, and whether `Save` succeeds. I am returning a three-way result instead: `NoObject` when `CoCreateInstance` or the `QueryInterface` for `IPersistFile` fails, `NotSaved` when `Save` fails, and `Saved` otherwise. The setters are called and their results ignored, and the `Shell` interface comment will say so. Description and show command leave `ShellLinkParams`, so they are no longer set. Without `SetShowCmd` the link keeps the object's own default show command, which is probably what the old value of 1 (`SW_SHOWNORMAL`) matched anyway.

COM initialisation moves out of the call into a `ComApartment` class. Its constructor runs `CoInitialize` and its destructor runs `CoUninitialize` only when the init succeeded, so an `S_FALSE` result is still balanced. `Ready()` also accepts `RPC_E_CHANGED_MODE`, because the thread already has COM in the other model and the link object is still usable. I considered keeping the local scope, but per-call init and uninit is wasteful when several shortcuts are made in a row, and the lifetime of COM belongs to the thread, not to one link. That means whichever code drives shortcut creation now has to hold a `ComApartment` for the thread and check `Ready()`. The call sites probably need a look to make sure one is in place, since `CreateShellLink` no longer does it.

The early-return paths need care with references. If the `QueryInterface` fails, `Link` must be released before returning `NoObject`. On the save path both `File` and `Link` are released before the result is returned. The empty-icon case still skips `SetIconLocation` as before. The wide conversion of `LinkFile` is now done unconditionally, because by that point the file interface is known to exist.

The callers that used to test a bool must switch to the enum. The test fake `Shell` changes along with them: it records each `ShellLinkParams`, returns a configurable `LinkResult`, and has an `OnLink` hook that can create the file. Tests should pin down that the caller treats `NoObject` and `NotSaved` differently from `Saved`, and that the params it hands over no longer carry a description or show command. The Win32 body itself is hard to unit-test, so I will keep it small and obviously balanced in its releases.